Two places that create ports, subsystem relay ports and component input/output ports, each repeat the same sequence: set side, position, name and signal type, number the port, and delete it when the list is full. This duplication should be consolidated so both follow one path and cannot drift apart.

Right now CDS_Subsystem::AddPort builds a relay input or output port. It then sets the side, position and GUID_AnySignal through IPort and the name through IExtObject, and calls m_PortMgr.AddTailNumbered. If that returns 0, it deletes the port. CDS_Component::AddPortOfKind does the same steps with the caller's signal type. One small difference is that it gets IPort through vell::QueryBorrowed on a CExtObject pointer. I want one protected helper on the component, ListNewPort, that takes a CDS_Port and the settings and returns the new number. The subsystem probably derives from CDS_Component, since it already uses m_PortMgr, so it can call the helper directly.

Typing the port as CDS_Port in both callers lets the helper convert to IPort by plain conversion instead of a query. I should check that the conversion is unambiguous for both port kinds. The header needs a forward declaration of CDS_Port. Tests should pin down three things: a port gets the next number, a relay port carries GUID_AnySignal, and a full list answers 0 without leaking the port.